The client's device info does not say that it can read UTC times and zoned times. A server therefore sends every time floating in its own zone, and appointment and task times come out shifted. The client should announce UTC support, and the expected first sync message should show it.

Message1 builds the exact first message that the tests expect the client to send. It holds the Put of ./devinf12, whose DevInf runs from VerDTD to DevID ContSyncML, DevTyp workstation, and then straight to DataStore with SourceRef contdb. TSyncSession::AppendDevInfPut is about to append an empty UTC element right after DevTyp and before the DataStore. The reason is that the client reads "Z" times and zoned times with their VTIMEZONE. Without that flag a server falls back to floating times in its own zone. Once the session emits the element, this expected text no longer matches, so it has to change too.

I put <UTC/> in exactly the spot where the session appends it: after </DevTyp> and before <DataStore>. It must be the self-closing form, because I expect pugixml to serialise an empty child that way. This still needs a check against how the tests compare the text. I leave the rest of the message alone, including the Rx/Tx prefs and SyncCap. Any other expected DevInf strings for calendar, task or note stores probably need the same element, so they still need a look. The test should pin the element's presence and its position.